Markup typed into a grid cell can ask for absurd values: a font size of 99999, thousands of nested lists, an indent of many millions, or a multi-megabyte string with an error underline. Today such input can overflow widths or draw far more than is visible. Font size, list depth, indent and decoration drawing should all stay bounded, so hostile cell contents cannot break layout or stall painting.

At the moment the Qt canvas turns a measured qreal width into an int with a plain ceil and cast, in MeasureLine, MeasureTextRun and the extent computed in DrawTextRun. A huge run in a huge font can exceed the int range, and that cast then overflows. I plan to clamp the width to 1 << 30 before the ceil in one shared helper, so all three call sites behave the same. I cap it there, not in the layout code, because this is where the float becomes an int.

The layout side needs bounds as well. The test expects a font size of 99999 to come out as Tahoma/1000, 2000 nested UL levels to place the item at x 12001, and IND x=99999999 to land at 65535. The 2,000,000-character run under E has to produce only the zigzag line calls that fall inside a 100-wide area, which the test pins at 50, not one per segment along the whole text. I still need to confirm where the layout applies each of these limits.